The Qt engine backend is written against QtWebEngine's older page-permission API. The page raises a feature request with an origin, and the answer goes back to the page for that same feature. Qt 6.8 changes how the engine asks for permissions. It also no longer raises storage quota requests. So the permission prompts, geolocation and quota handling need to build and keep working on Qt 6.8 as well as on earlier versions. Clients should still see the same camera, microphone, desktop capture, notification and geolocation prompts. The answers must still reach the page.

Today `PermissionPrompts::Ask` takes a `QWebEnginePage*`, an origin and a `QWebEnginePage::Feature`. `PermissionTypes` turns the feature into CEF permission bits. If the feature is desktop video or desktop audio+video capture and `TakeEngineCapture` allows it, Ask grants the permission at once. Otherwise it forwards to `AskFor` with a closure. That closure holds a `QPointer` to the page and calls `setFeaturePermission` with granted or denied. `GeolocationCallback` likewise stores the page and origin and calls `setFeaturePermission` for `Geolocation`. Every one of these paths is tied to the feature enum and `setFeaturePermission`, which is exactly the API that moves in Qt 6.8.

I don't want to scatter version checks through the prompts and the callbacks. Instead I'll have one Qt-facing layer turn the engine's request into a neutral request. Mine is a `PermissionRequest` that carries the origin, the CEF type bits, a geolocation flag and an `answer(bool)` function. A `ConnectPermissionRequests` function builds these, and only it needs to know which Qt API is present. Then `Ask` takes that request. It tests `request.types & CEF_PERMISSION_TYPE_DESKTOP_VIDEO_CAPTURE` for the capture shortcut, which still covers both desktop capture kinds because both carried that bit. Otherwise it hands `request.answer` straight to `AskFor`. `PermissionTypes` moves out, and the header drops the `QWebEnginePage` and `QPointer` includes. `GeolocationCallback` keeps only the answer function. It moves it out, nulls it and calls it, so a second `Continue` does nothing.

The page-lifetime guard that the `QPointer` used to give now has to live inside whatever answer the new layer builds. I need to check that it really does. `QtBrowser::ConnectPage` switches to the new connector and also hooks up desktop media requests separately, probably because 6.8 raises those differently. The quota requests become a no-op on 6.8 behind a `QT_VERSION` check, with a header note saying why.

Tests should pin down several things. Each former feature must map to the same bits as before. The desktop-capture shortcut must answer true without prompting. Other requests must reach the client and settle the page with its answer. Geolocation must be answered exactly once, and be refused when there is no handler. A page that is gone before the answer arrives must not crash.